Scrolling the map to a spot (a capital, a spot where someone is recruited or employed, where a rebellion starts) is guarded differently at each caller, and some callers do not guard at all. Scrolling should happen only for spots the map actually shows, and be skipped otherwise.

Today every caller reads the spot's centreX and centreY itself and passes them to Player::scrollToCentre, each with its own guard. beginTurn uses a file-local isMapSpot test: non-null, has a record, non-empty id. The diplomacy dialog checks record and record->gameData. askPlayer checks only record. The recruiting, employment and rebellion paths call getMapObject and scroll with no check at all. So whether the shared placeholder, which stands for a spot the map does not show, scrolls the view depends on which path asks. The duplication is the cause.

I'll give Player a single entry point next to scrollToCentre. It takes a const Spot*, returns quietly for null, and asks the spot itself through isOnMap, so the rule lives on Spot and not in ad hoc record tests. That means including world/Spot.h here. I could export isMapSpot instead, but it sits in another file and only restates knowledge the spot should own. All the callers then reduce to one call. The showMark loop in beginTurn also switches to isOnMap but drops the null check, so whether getMapObject can return null still needs a look. Tests should pin three cases: a real spot centres the view, and both the placeholder and null leave the scroll position unchanged.